The skinned edit control is missing two behaviours a standard edit offers. When focus arrives from the keyboard (Tab, or from the program), the text should be selected in full, while a mouse click should still place the caret where it lands. It should also be possible to keep the text in upper or lower case. That case applies to the text already present and to everything typed or set afterwards, so forms porting from the usual edit behave the same.

Today TbsSkinEdit forwards WM_SETFOCUS to TEdit::WndProc and then only redraws the frame, so focus never changes the selection. There is no case setting at all. For auto-select I'll hook that same WM_SETFOCUS branch. After the base handling, if autoSelect_ is on and the left mouse button isn't down (GetKeyState(VK_LBUTTON) >= 0), I send EM_SETSEL 0,-1. A click sets focus while the button is pressed, so the caret stays where the click put it. It defaults to true. Turning it off should leave the caret wherever it last was.

For case, the window styles ES_UPPERCASE/ES_LOWERCASE make the native edit convert typed input. So I add the style in CreateParams, and swap it via SetWindowLongPtr when CharCase changes on a live handle. Styles alone don't cover text set by code, or text stored before the window exists. So I override SetText to convert through an ASCII upper/lower helper. SetCharCase also re-sets the existing text when conversion changes it. Tests should pin down three things. A Tab selects all three characters and paints the highlight. A click at the end leaves the selection collapsed at 3,3. Existing "Mixed 1" becomes "MIXED 1", and typed letters come in upper case.